Loading a saved task list with many entries is slow. Every row loads the same skin pictures from disk again (state icons, progress bar images, the placeholder thumbnail), and rows repeat those pictures hundreds of times. Startup with a large list should be quick, with the display unchanged.

Today each row widget calls SkinPixmap for its pictures. iconLabel does it, and so do the state icon set in the CDownWidget constructor and in setDownloadStateString, the video_dis.png fallback in setVideoImage, and the three CProgressBar images. So a list of hundreds of rows decodes the same few files hundreds of times. I want one shared lookup next to AssertGuiThread in the globals file, declared in its header with a forward-declared QPixmap. It keeps a function-local static QHash from path to QPixmap, fills an entry with SkinPixmap on first use, and returns a const reference. QPixmap is implicitly shared, so handing copies to setPixmap or storing them as members costs little.

The hash is unsynchronized, so the header must say this is GUI thread only. QPixmap belongs on that thread anyway. Returning a reference into a QHash is risky if a later insert rehashes. Every caller copies the pixmap straight away, so that is fine for now. A path that fails to load caches a null pixmap, which matches what SkinPixmap gives today. The call sites in the progress bar and the row widget switch over, and LoadVideoInfo separately batches the row inserts. A test should check that two lookups of one path return the same pixmap (same cacheKey), and that the first path lookup doesn't disturb a second path's entry.